The tool tests all give a card listing only 1000 ms without a byte before the tool abandons it. On a loaded machine, tests that never meant to exercise a stalled listing can hit that limit and fail at random. Only the tests about a listing that stops coming should get the short limit. Every other test should wait far longer than any real delay.

Right now ToolTest::StartTool passes the same kListingStall of 1000 ms into the link timing for every test, next to settle 20ms, check 50ms and 20 checks. That value is tuned for the few tests where the controller stops sending partway through a listing, where a short stall keeps them quick. The other tests inherit it by accident. When the machine is busy, a normal listing can go quiet for that long, the tool gives up on it, and the test fails for a reason it never set out to check.

I'll have StartTool take the stall as a parameter. Its default is a patient 30000 ms that no loaded machine should ever reach. The tests about cut-short or unconfirmed listings pass the short value explicitly. I prefer this to raising the single constant, which would slow those deliberate-stall tests. I also prefer it to making each caller pick a value. A test should then fail only on a stall it arranged.